The brace-initializer lists in this test file are written with spaces just inside the braces, for example `{ '\r', 'a' }` and `{ "1023", 1023 }`. The rest of the code base is probably formatted without those spaces. The inconsistency adds noise when formatting is checked, and it causes needless churn whenever someone runs the formatter over the file. The wanted outcome is that these test tables match the project's brace style, with no space after `{` or before `}`. The behaviour of every test stays exactly the same.

The tests for DecimalKeyFilter, SpinFieldAccepts and SpinFieldValue build their inputs from braced lists. There are character lists in the range-for loops, such as the control-character and sign list, and an array of SpinCase pairs holding text and an expected value. All of them put a space after the opening brace and before the closing one. That is the only thing off about them. The values themselves, such as "2147483647", "-2147483649", "000000000000000000042" and the -2147483647 - 1 spelling of the minimum int, are correct and must not move.

The cause is probably that the file was written before the formatter setting that drops spaces inside braced lists was applied, or it was hand-formatted. I could change the formatter configuration to allow both styles. But that would weaken consistency for the whole project to suit one file, so I'll reformat the file to match instead. I also won't restructure the tables, for example by splitting the character lists into separate cases. That would change how failures are reported and goes beyond a style fix.

Edge cases are about getting the characters right, not behaviour. The escapes '\x16', '\x03', '\x1b', '\b' and '\t' have to stay byte-identical. So does the space character ' ', which sits right next to a brace-adjacent position and must not be trimmed by mistake. The same goes for the empty string "" and the strings with meaningful inner and trailing spaces, "  7", "12 " and "1 2". Those spaces are test data, not formatting.

Nothing else should need to change. Other tests in the same file that use braces outside these hunks still need a look to see whether they were already in the compact style. No new test is required. The existing assertions are what pins this down: every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE should pass exactly as before, which shows the edit is purely whitespace.